When a caller hands us an already-open serial port descriptor, we give it back on unregister with only its file flags restored. Any line settings we changed while using it, such as baud rate or termios modes, stay changed. The caller should get the port back exactly as it was given: termios settings and file flags both restored, and the descriptor left open.

Right now the adoption path records the file status flags in SavedFlags and then sets O_NONBLOCK. Unregister treats the two kinds of port differently. An owned port is drained, has st->Saved applied if HaveSaved is set, and is closed. A given port only gets fcntl(F_SETFL) with SavedFlags. As far as I can tell, nothing on the adoption path fills Saved, so whatever termios changes we make while the port is ours probably leak back to the caller. The owned-port close path already has everything needed: the Saved/HaveSaved pair and a tcsetattr call. So I reuse those fields instead of adding a new one.

At adoption I capture termios with tcgetattr before switching to non-blocking. I treat a failure as "nothing to restore" rather than refusing the port, because a descriptor that isn't a terminal should still work the way it does now. On unregister for a given port, I restore termios first and then the file flags. I do not drain or close, since the caller still owns the descriptor. A test should adopt a pty, change its baud or mode through our API, unregister, and check that tcgetattr and F_GETFL match the original values and that the fd stays open. A second test should adopt a non-tty fd and confirm adoption still succeeds.